The window benchmarks time startup, grass, and a key press reaching the title. They measure nothing about the new on-screen interface. The toolbar now draws and takes real pointer input, so we need to know two more things. First, how long a click on a tool cell takes to show that cell as chosen on screen. Second, how long the program keeps using CPU after the pointer leaves a hovered cell, since a hover that fades should stop producing frames. Both should run under a virtual display with real synthetic input. They should be skipped cleanly when the display or its input extension is missing.

The file already has the pieces I need. Pantalla opens the display, Programa starts tarvel with options, and buscar finds the window by pid. dibujada and quieto wait for the first picture and for the CPU to settle, and ticks reads CPU time. VentanaTeclaATitulo already drives XTEST key presses against `tarvel --sinhierba` and times them with manual time. The two new measures follow that shape: start the program without grass, wait until it is drawn and idle, then inject input. The header comment should list them alongside the existing ones.

Pointer input needs two things that key presses did not. The XTEST check must be explicit, so I add a small con_xtest that uses XTestQueryExtension. Without it, skip with the same "corre bajo xvfb-run -a" hint. Motion also has to be in window coordinates. XTestFakeMotionEvent takes root coordinates, so I translate the window's origin with XTranslateCoordinates and add the offset, then XSync so the event is out before timing starts.

For the click I need an on-screen signal that the cell is drawn chosen. Reading the title would not show that, since the title is not the bar. The bar geometry in a 1440 × 900 window is a row starting at x 329, cells 68 apart, with tops at y 824. The chosen fill is premultiplied (236, 236, 236, 236), brighter than the bar and than a hovered cell. I sample a single pixel 3 px below the top, in the middle of the cell (x + 32, y 827), with XGetImage, and treat a blue channel above 249 as chosen. One pixel is cheap enough to poll every 2 ms. Before each click I move onto the cell at y 851 and wait for quieto, so the hover is already drawn and only the click's latency is timed. I alternate cells 2 and 3; clicking the same cell again could deselect it or leave it chosen, which would end the wait too early. A single iteration with ten repetitions and aggregates only gives the median the comment promises. A 30 s cap keeps a failure from hanging.

The hover end is less direct. I want the time from leaving the cell until frames stop. I hover cell 5, wait for quieto, record ticks, then move far away to (720, 200) and poll ticks every 2 ms. Each time the count changes I record the moment. I stop once 500 ms pass with no change, but only after at least one change. Otherwise an immediate quiet reading would end the loop before the fade even began. The figure is the last change minus t0. Ticks are coarse, so the result is good to about a tick, like VentanaArranque. A 30 s cap again bounds a program that never goes idle; in that case the figure is large, which is itself the finding. Five iterations are enough.

Both benchmarks close the window and wait up to 30 s for exit, as the existing ones do. One thing to confirm is that the Pantalla retry on connect covers running these back to back. The virtual display can reset between clients, and the constructor now retries for a few seconds, so a skip should not happen spuriously.

The real correctness checks belong in the window tests that click cells and compare grabs. These benchmarks only report numbers. I should still run them under xvfb-run once to see that celda_elegida turns true after a click and not before. If it were true before, the bar geometry or the fill threshold would be wrong, and the click figure would read near zero.